Every handler's start takes the raw httpkit::Request and reads its own parameters from it. Each handler then depends on the HTTP layer, even though all it needs is the page's named parameters. Handlers should receive those parameters directly. That keeps the request-decoding work in one place and lets handlers be driven without an HTTP request.

Today Handler::start is declared with const httpkit::Request&. The play handlers here (startVideo2, stopPlay2, vodCloudFile2, vodDeviceFile2 and PlaySteeringHandler) override that signature. Each platform handler builds a ParamReader from the request, and ParamReader wraps it in a RequestParams internally. PlaySteeringHandler already hands a RequestParams to read_params, through the odd forward form "const class RequestParams&". So the parameter view exists, but every handler rebuilds it from the transport object.

I am changing the base signature to start(const RequestParams&) and updating every override to match. That includes the final override in PlaySteeringHandler and the UnbuiltHandler stub. ParamReader moves out of the platform handler header and is built from RequestParams. Because of that, callers name their reader "args", so it does not redeclare the new "params" argument in the function's outermost block. read_params can then name the type plainly. The base and ParamReader header probably need to supply RequestParams, and the .cpp files for these play handlers need the same edits. The dispatcher that calls start probably has to build the RequestParams once; that still needs a look. Tests should confirm two things: a missing required parameter still yields -1102, and optional ones still keep their defaults.